The server rejects qvod links whose file name contains a bare "%" that isn't a valid percent-escape, for example "x%ZZ.rmvb" or a name ending in "%", and returns a 4xx status. Clients send a link's own "%" unescaped, so these are real file names. The server should accept them, keep the "%" as part of the name and return the converted bdhd:// link.

Right now RefusesMalformedRequests counts two targets as malformed, a name with "%ZZ" and a name with a trailing "%". The server probably decodes the query strictly and fails on any "%" that isn't followed by two hex digits. That strictness doesn't fit how the client behaves. It leaves a "%" that belongs to the link unescaped, so a stray "%" in a file name is just data, not a broken request. I want the decoder to be lenient only in that case: an invalid or truncated escape passes through literally, while valid escapes such as %7C still decode. I'd rather do that than escape-check the name field by field, because one decoding rule keeps everything else the same.

The other malformed cases have to stay 4xx. That covers the short or long hash, the wrong scheme, the SQL-like hash and the 100 KiB hash. The two "%" targets move into their own loop, which expects status 200 and a body that starts with "bdhd://". The decoding code itself still needs a look to confirm it can take the lenient fallback cleanly.